Every command that touches the statistics database waits up to a fixed five seconds whenever another program holds the file's lock, and nothing can change that. The test that checks a locked database is reported clearly has to sit out the whole five seconds on each run, once with a repaint callback and once without, which makes the suite slow. The caller who opens the database should be able to choose how long to wait. Everyday use should keep the five-second default.

Today the file has a constant kLockWaitMs of 5000. retryWhileLocked compares elapsed time against that constant, and StatsDb::lockWaitMs() simply returns it. When open() sets QSQLITE_BUSY_TIMEOUT it uses a literal: 50 when a busy-wait callback exists, and 5000 when the engine waits by itself. BusyWait is a plain std::function, so it cannot hold a limit. That leaves no way to shorten the wait, which is why the processing test gets slow.

I could add a separate limit parameter to open(). Instead I want the limit to travel with the wait, because the callers already pass the wait through, for example ProcessingRun::setBusyWait. So BusyWait becomes a small LockWait type. It can be built from a callable, with an optional limit, or from a bare limit that lets the engine wait. It keeps the 5000 default, converts to bool when it holds a step, and reports longestMs(). Here retryWhileLocked reads wait.longestMs(). open() builds the timeout string with arg(), using std::min(50, longest) when stepping so that a limit under 50 still holds, and the full longest otherwise. That needs <algorithm>. lockWaitMs() becomes a const member that returns the stored limit, so the static member function and the constant go. I should check the other callers of lockWaitMs for static use.

The test should pass a short limit, 300 ms, both with and without a callback. It should still see the lock named in the error, and it should still see more than a few step calls when the callback is given, so repainting is still exercised with the shorter wait.